Two things in the text/DB helper library need attention. Code that handles datasets and similar components often has to read a string property such as TableName or Name from an object whose concrete class it does not know. Today each caller has to look up the property through RTTI, check its kind and then read it. We want one library call that does this. It should give back the string value, or an empty string when the object is null, has no such property, or the property is not a string, and it must never raise.

Separately, the test proving that FindOrderBy does not rescan from the start fails when wall-clock time exceeds a fixed limit. That makes it flaky on slow or instrumented builds, so it should stop depending on timing.

The FindOrderBy test currently builds a statement with 200000 quoted "order by" decoys before the real clause. It times the call with steady_clock and expects it to finish in under 5 seconds. The correctness checks on position and GetOrderByFields are sound, but the timing assertion depends on the machine, and a sanitizer or debug build could cross it without any regression. A quadratic rescan over this input would run for hours, not seconds, so the test runner's own timeout already catches a regression. I'll keep the input and the two equality checks, drop the stopwatch and the chrono include, and rename the test so it describes what it exercises rather than claiming to measure complexity.

For the property reader, the implementation is short. I call fw::GetPropInfo on the component and name, return an empty string if there is no property or its Kind is not tkString, and otherwise return fw::GetStrProp. Checking the kind first matters because reading an integer property such as Tag as a string would either raise or give a meaningless value. Callers want an empty string for "not applicable", with no exception to handle. I'm doing it this way rather than adding a virtual getter on a base class because the point is to work on classes the library has no compile-time knowledge of. The RTTI route already covers that.

There are edge cases to confirm. A null component has to come back empty, which relies on GetPropInfo tolerating nullptr; I still need to check that it does. If it doesn't, I'll guard explicitly. Lookup should be case-insensitive, in the Delphi way, so "tablename" should find TableName; that also depends on GetPropInfo's matching and needs a look. Inherited properties such as Name from TComponent must resolve through the parent class info.

Besides the implementation in the library source, which now includes TypInfo.h, the header needs a declaration in namespace qor. The test file needs Component.h and TypInfo.h so it can define a small component class.

The test defines TNamed, derived from fw::TComponent with FW_CLASS, and registers a TableName property through TClassBuilder with the getter and setter. It then pins down six things: an exact-case read, a lower-case read, the inherited Name, an empty result for an unknown name like UniqueFields, an empty result for the non-string Tag, and an empty result for a null object. Together these cover every branch and show that the function never raises.